When veldan-run is told to stop partway through grading, it cannot let go promptly. A submission that loops keeps running until its step limit runs out, and the remaining cases of the submission still run after that. Grading many files also holds more in memory than it needs to. One source file with a flood of assembler errors keeps every one of them, even though only the first few are listed. A stop request should end grading quickly, and nothing half-graded should reach the report. The error count for a source that does not assemble must stay exact.

Today RunCase builds an OutputCheck for the case's expected outputs and hands it to RunProgram. Nothing stops that run early: it ends when the program stops, goes wrong, or uses up `c.steps` or `max_steps`. GradeWords then runs every case in turn. GradeSource assembles the whole source and takes `assembly.errors.size()` as the error count. It lists the first `kListedSourceErrors` of those errors, so every error is built and kept even though most are never shown. The runner's new Grading class wants a stop flag it can set from another thread. It also wants the grading functions to honour that flag both between cases and inside a long case.

Inside a case, I can reach the run without changing RunProgram's signature. OutputCheck is already the OutputSink that RunProgram talks to. I give it a Checkpoint override that returns false once `stop` is true. This relies on the machine asking the sink at checkpoints, and that is what lets the header promise the run ends within kCheckpointSteps steps. Passing a separate flag down into RunProgram would touch every caller of the machine. Hanging it on the sink keeps the check where the run already goes. The flag is a `const std::atomic<bool>*` loaded with relaxed order. It carries no data with it, so the load only has to see the change eventually. The pointer defaults to nullptr everywhere, so existing callers and tests keep their behaviour: Checkpoint simply answers true when there is no flag.

Between cases, GradeWords checks the flag before each one and breaks out. The flag is threaded through GradeSubmission, GradeProgram and GradeSource down to GradeWords and RunCase. I also add `stop` after `case_done` in each signature, matching the header. What a stopped grading returns is partial: fewer cases than the list, or a case cut off mid-run. The contract is that such a result is not reported. The runner's Run loop already drops a result once the flag is set, and its single-threaded path checks the flag after GradeOne before calling `done`.

For sources, Assemble now takes how many errors to keep, and I pass kListedSourceErrors. It reports the full tally in `error_count`, and GradeSource uses that for both the "does not assemble (n errors)" message and the pass/fail decision. The listing loop then walks whatever errors the assembly kept. This depends on the assembler keeping the first errors in line and column order, which its KeepFirstErrors has to guarantee now that it no longer sorts the whole list.

GradingStatus leaves this file. Its loop over a vector of FileResults does not fit a report that keeps only counts, so it probably belongs with the reporting code now. The header still lists it, so its new definition and its callers need a look to make sure the exit status is unchanged.

Tests should pin down several things. With `stop` already true, GradeWords grades no cases. With a flag set from another thread during a case that would otherwise loop to a huge step limit, RunCase returns promptly. With a null `stop`, results match the old ones exactly. And a source with more errors than kListedSourceErrors reports the true count in its message but lists only the first errors, in source order.